The dashboard keeps its own copies of text cleaning and time handling. Its timestamps are whole seconds, while the rest of the test server uses microseconds. Device serials are kept as zero-padded strings such as "00001702" rather than numbers. So weekly buckets and device keys in the dashboard can drift from what the server records, and fixes to UTF-8 cleaning or date parsing have to be made twice. The dashboard should use the server's shared text and time handling, work in microseconds with numeric device identifiers, and group data by day as well as by week. Its output should stay the same: escaped HTML, and JSON that parses back as valid UTF-8.

Today the dashboard tests include a dashboard-local utf8.h and exercise ValidUtf8 directly. They check overlong sequences, surrogates, code points above U+10FFFF, sequences cut short, and stray Latin-1 bytes. They also test ParseTime on several date forms, and StartOfWeek on plain seconds since the epoch. RunSummary and RunSummaryJson carry a run's failing row and details into JSON. CalValue holds the device as the string "00001702". So the dashboard has its own time model and its own text sanitizer, even though the HTML code already pulls in the server's time_text.h.

The cause is duplication. The dashboard grew helpers that the server also needs, and it uses a different unit for time. Comparing a dashboard week boundary with a server timestamp means converting by a factor of a million somewhere, and a missed conversion goes unnoticed. String serials have a similar problem: "1702" and "00001702" are the same device but compare unequal.

I could add conversion shims at the dashboard edge and keep the local helpers. That keeps two UTF-8 sanitizers and two date parsers alive, though, and they will diverge. I'd rather remove the dashboard copies. The HTML code will include the shared text_safety.h in place of utf8.h. The dashboard will use the TimeUs type and the kMicrosPerSecond and kMicrosPerDay constants from time_text.h. CalValue will carry the device as an integer, written 0x1702 in tests. Because RunSummary now means one line of a run, I'll rename it RunLine, with RunLineJson alongside. Callers of all of these need updating across the dashboard. The request parameter parsing probably calls the shared parser now, and that still needs a look.

The ValidUtf8 and ParseTime cases leave this test file, since the functions no longer belong to the dashboard. Those cases are valuable, especially the invalid dates like February 31 and month 13, so they need a home beside the shared code. Whether equivalent coverage already exists there still needs checking. What stays here is the end-to-end check. A run line whose failing details hold bytes like 0xFF 0xFE, quotes, a control byte and markup must serialize to JSON that nlohmann::json parses back. The bad bytes should each become U+FFFD, and the rest should be kept as written.

Microseconds bring boundary edge cases. StartOfWeek of Saturday 2026-12-12 plus a few microseconds must land on Monday 2026-12-07. A value already at Monday midnight must map to itself. One microsecond before that Monday must fall into the previous week, seven days earlier. That last case catches a rounding or truncation mistake at the boundary. For the new StartOfDay, the last microsecond of a day must still map to that day's midnight, not the next one. Negative values and times zones apart are out of scope, since the constants imply UTC days.

The statistics test keeps its meaning with integer devices. In an HR row, the zeros from standard devices are left out, so the capability count is two and two values are excluded. The device-key tests in the params suite stay, under a test name that now speaks of weeks and device keys rather than times. I'll also check that the HTML escaping cases still pass through the shared sanitizer unchanged.